A whole run can now be a pre-analysis of a planned network instead of an adjustment, optionally with design advice. Nothing yet checks what such a run leaves in the working folder. It should leave PROJEKT.ptw, plus wyniki.json and linie.csv when extra files are on. It should leave none of an adjustment's reports, including stale ones from an earlier computation in any letter case, and it should not touch its input, REDUKCJE included. If it stops, ER3a.ptw must remain and say why. A later ordinary adjustment must remove PROJEKT.ptw, so a stale plan report never sits beside real results.

The whole-run tests use the WholeRun fixture, which always copies the localNetwork example into a scratch folder. They then run the calculation and look at the folder and at what was said. The existing cases cover an adjustment and where the control report ends up. The pre-analysis mode has no case: --pre-analysis and --advise in the argument parser, a results document that is probably marked with "kind":"pre_analysis", and a plan and advice section in it. What a plan run leaves on disk is exactly the kind of thing that regresses quietly.

I want to run the shipped plan example, projekt-sieci under PTW3_EXAMPLES_DIR, not the adjustment example. The smallest step is to let WholeRun take the example folder as an explicit constructor argument that defaults to localNetwork. That keeps every existing test unchanged and avoids a second fixture that would duplicate run() and said(). The constructor is explicit so a bare path never turns into a WholeRun by accident.

The test is a table of cases. It covers a plain plan, a plan with advice, and a plan without the extra files. It also covers two stops. The data input stops when XY.sta carries a comma decimal, and I expect ER3a.ptw to mention "Brak współrzędnej x". The adjustment part stops at its coordinate file when XY.ptw is replaced by a directory named xy.ptw; by then RPW and ER3 have already been written. Before each run I seed the folder with earlier files in mixed case (RPW.PTW, Er3.ptw, KONTROLA.ptw, Projekt.ptw, WYNIKI.JSON and the rest). For that reason the presence check compares names without regard to case, probably through equalNoCase from the folder-files header. It also requires a regular file, so the xy.ptw directory does not count as a leftover report.

For every case I check the following. The heading " ANALIZA PRZEDWYKONAWCZA (projekt sieci)" was said. Among the six adjustment reports only er3a.ptw may remain, and only when the run stopped. REDUKCJE still reads "0 220\r\n" and appears once, never also as a lower-case copy. projekt.ptw exists and starts with the program banner exactly when the run finished, and the extras exist exactly when they were asked for and the run finished. In the stopped cases this leans on read() of a missing file not starting with the banner, which still needs a look.

For finished runs I pin the content. The plan's point 10 fails the 0.05 m standard, so the run says " Standard dokładności 0.05 m: niespełniony (1 punkt)" and the report has the row for 10. The advisor line is said, and "(KANDYDACI, wiersz " appears in the report, exactly when advice was asked for. When the extra files are on, readResultsJson finds a pre-analysis whose advice is present exactly when advice was asked for. That needs the results_json header included.

Finally, in a separate step after the table, I run a pre-analysis and then a plain adjustment in the same folder. The adjustment should remove projekt.ptw and leave rpw.ptw, so a plan report never outlives the computation it belongs to. The schema test and the argument tests elsewhere cover the new JSON fields and the option dependencies, so this test stays focused on the folder.